Publishing from the Publish window fails to pick up the user name when it is written into the address, for example "sftp://anna@server/...". It refuses with the "no user" message even though the user was given. The window should accept the user from the address. The wiring that connects the window to real libcurl uploads should also stop living inline in main.

Right now main builds the PublishRunner inline. It pairs sb::publish::parseAddress with a lambda that calls sb::makeCurlTransport(address, credentials, questions) and then sb::publish::publishSite. PublishWindow::publish() parses the typed address, then refuses at once if the user field is empty. So a user embedded in the address never counts. I will fill user_ from address->user when the field is empty and the address carries one, before that check runs. A user the person already typed still wins over the one in the address. I am also moving the lambda into a curlPublishRunner() declared next to PublishRunner in sbqt. That keeps main to one line and lets other places or tests obtain the real runner without copying the lambda.

The curl-specific includes probably have to move with the lambda, and main probably loses them. A test should cover three cases. An address with a user and an empty field fills the field and gets past the no-user refusal. A typed user is not overwritten. An address without a user and an empty field still refuses with kPublishNoUser.